The set of held keys used by the chord reducer, which tracks which notes sound or wait to sound and answers which is the latest note on the highest or lowest key, lives as a private helper inside the reducer's source file. Other parts of the song preparation code need the same bookkeeping and would have to copy it. It should be a shared, separately testable component, with the reducer's output unchanged.

Today the reducer keeps an ActiveNotes object in an anonymous namespace. It stores a vector of note indices per key in an array of kKeys entries, plus two 64-bit words used as a bitmap of non-empty keys. add pushes the note and sets the key's bit. remove erases the note and clears the bit once that key's vector is empty. highest and lowest find the top or bottom set bit with countl_zero or countr_zero and return the last note of that key, so among notes on one key the most recent wins. Because it is file-local, nothing else can reuse or test it. I'll move it into its own header, songprep/sounding_keys.h, as SoundingKeys and have Reducer hold a SoundingKeys active_. The reducer file then no longer needs <bit>, although <algorithm> and <array> probably stay for its other code.

I'm moving the class as it is, not rewriting it, because reducer behaviour must not shift. The new type has to keep the same add, remove, empty, highest and lowest contract, including the precondition that highest and lowest are only called on a non-empty set. The build setup probably needs the new header or source file registered. Tests for SoundingKeys should cover keys 63 and 64 on either side of the word boundary, keys 0 and 127, two notes on one key with the later one returned, a key's bit clearing only after its last note is removed, and empty after removals.